When the vault is on, the integrity check gives wrong results. Sealed record files are longer on disk than the records they hold, so the check says records are cut off even when nothing is wrong. Sealed pictures are read raw, so their first bytes never look like a picture. A user with a healthy vault folder gets a report full of false problems. With the vault on, the check should find exactly what it would find in the same folder unsealed. It should judge the records and pictures as they are once opened, not the sealed bytes on disk.

Today CheckRecordFile stats the file and divides st_size by spec.length. Any remainder becomes a "the file ends inside this record" problem on record whole + 1. Only after that does it open the RecordFile through storage. CheckAlbumFiles opens each imNNNNNN.vwc with ::open, preads the first 16 bytes, and then tests that head against the expected picture signatures after deciphering with the data key. Both paths look at the bytes on disk.

With a vault those bytes are the sealed form. A sealed file carries more than its records, so st_size is longer than the data, and the remainder comes out wrong. For pictures, the first 16 sealed bytes are not the picture's head at all. So every sealed folder reports damage that isn't there.

For records I want the length the RecordFile itself sees. RecordFile::count() already works from the backend's byte count. Adding a byteSize() that returns backend_->size() after open(), or -1 if the open fails, gives me the data's length whether sealed or plain. I move the remainder test after the OpenRecordFile call, so a file that can't be opened is reported once as unreadable, and the tail is judged on the data length. I keep the StatFile call: it still reports a missing or unstatable file, and the size check no longer depends on it. I could instead subtract a known seal overhead from st_size, but that would tie the check to the vault's layout. Asking the backend keeps the two in step.

For pictures, when HasVault(storage.dataDir()) is true, I read the whole file with ReadDataFile, which opens sealed files, and take the first 16 bytes with substr. substr handles files shorter than 16 bytes. Any ReadDataFile error is reported with its message. Reading the whole picture just to get 16 bytes is wasteful, but a sealed file probably can't be opened in part, and the picture check is rare. The plain branch keeps the old pread path, pulled out into a small ReadHead helper so the branch stays readable. It keeps the same messages and the same resize to the bytes actually read.

Edge cases: byteSize() returns -1 if the file cannot be opened. Since OpenRecordFile already succeeded, that should be rare, but -1 % spec.length would be a nonzero tail, so it is worth keeping in mind. When the data key is empty the picture loop still skips after reading, as before. Files that are shorter than a record, or empty, behave as they did, only measured on the data length. The file needs core/storage/Vault.h for HasVault and ReadDataFile.

Tests should pin down that a sealed folder gives the same problems as the same folder plain. The vault fixture's plain folder has a known problem, a blank event, so I can collect that list first, turn the vault on, and compare the two lists with equality. That covers both record lengths and picture heads. A CLI test should also run `check` with the password on a sealed folder and expect an ok result with an empty problems list.